With -P (links not followed) and -o DIR, the converter still writes a .vtt through a link that sits inside the output tree. It makes and opens each output folder by its full path, so a folder link somewhere below DIR leads the write to wherever that link points. That undercuts what -P promises: a planted link should not send .vtt files out of the tree. With -P, a link inside the output tree should not be written through, and the failure should say the folder is a link. The output folder the user names should still be followed like any path given.

Today OpenOutFolder holds a single CFolder, m_outFolder, and remembers its path in m_strOutFolder. When the walk needs a different output folder, it calls MakeFolders on the whole path where bMake (with a separator added for a root such as "" or "C:") and then opens it by that path. The system resolves every component on the way, so any link in the path is followed whatever m_options.bEnterFolderLinks says. The input walk honours -P, but the output side never looks at it. That is the gap.

Checking each component for a link and then still opening by path is the obvious fix that fits the present shape. It leaves room for the tree to change between the check and the use. I would rather open the output folder the user named by its path once, then make and open each folder below it by name inside the already-open parent, through CFolder::OpenChild with bEnterFolderLinks. Each step then takes the walk's rule for links. For that I need a way to make a folder inside an open parent. I will add MakeFolderIn to the folder layer: mkdirat on POSIX, and CreateDirectoryW on the parent's path on Windows, where the handles held on the parent and the folders above it keep that path as it is. MakeFolderIn accepts an entry that already exists, whatever it is, and lets the open that follows decide what it is.

To avoid reopening every level for every file, I will keep a chain, m_outChain, holding the root and each folder below it, with m_outNames giving each one's name. Run records the root as m_strOutRoot, taken from pTop->strOutFolder. On each call I split strOutFolder into names after the root's length plus one, keep the longest held prefix whose names match, drop the rest, and open only what is missing. The count of entries kept is bounded by names.size()+1, so a shallower target trims the chain. When strOutFolder equals the root, there are no names and the root alone is returned. The id of the output folder (m_outputId) is still looked up once, after the root first opens.

There are several edge cases. When nothing is being made (bMake false, as in a dry run), a folder that does not exist yet is no failure: pFolder stays null and the chain stops where it is, to be extended by a later call. A link met with -P comes back from OpenChild as kErrorIsLink, and I report it to the observer as "the folder … is a link, and links are not followed" rather than as a system error. Other failures keep the "cannot make the folder" and "cannot open the folder" wording, now naming the path built from the root and the names so far. The split assumes strOutFolder always begins with m_strOutRoot, which holds because the walk builds it that way, but it is worth checking at each place that calls this.

The -P text in the usage should say that with -o no .vtt is written through a link inside DIR. I also need to check whether the handles the output chain holds should count against HeldFolderLimit alongside the input levels. Probably they do not need to, but a deep output tree holds one handle per level.

Tests should cover the following. With -P and a folder link inside the output tree, nothing is written at the link's target and the link failure is reported. With -L the same tree is written through. An output folder that is itself a link is still followed. A dry run over folders not yet made writes nothing and reports no failure. Moving between sibling subfolders reuses the shared part of the chain and still puts each .vtt in the right place.